Find Channel, and a new network row that is still waiting for its name, mark the document as modified even though they change nothing. After undoing the last real step, the document then stays marked until it is saved. A search or an unnamed row should leave the modified flag alone, so that undoing back to the start clears it.

Today the undo test says that Find Channel and a network row waiting for its name mark the document, "as the receiver's editor always did". Undoing the Lock that came before the search leaves IsModified true, and only a save clears it. That is wrong on its face. A search only moves the selection, and the row is no network until a name is accepted. Letting them mark the document means undo can never bring it back to clean. I'll stop the search path and the pending Add Network row from setting the modified flag, and leave the mark to the real steps in the history, and probably to the engine change made once a name is taken.

The test gets a new name and comment. It now also adds a network row before undoing. It checks that the menu still names "Undo Lock" and that one undo leaves the document unmarked, with no save. The list command tests change with it: after addNetwork the document is not modified, and a typed search no longer marks it. The new Find Next and Previous also leave IsModified false.